When the comment lists are packed into the COW buffer during a conversion, the developer views only get a bare count from the status line. Nothing says which section the packer is working on. If packing stalls or bails out partway, we can't tell whether it stopped in device names, device comments, block comments, coil comments or monitor devices. The packer should leave a short, readable note of its current stage so developers can see where it is or where it stopped.

Today saveCommentToCowBuffer writes the maker marker, then walks the sections in order. For each of the first four it records the section offset, calls showStatus with the list length, and returns false early if packDeviceSection or packStepSection fails. The monitor section follows through packMonitorSection. The only trace of progress is that number in the status line, which doesn't name the section. The shared state already has traceCaption for the running routine, but that is for naming a routine in traces and halt messages, not a stage inside one. So I'd rather expose a separate string, activityText, declared in MainState next to traceCaption. Then this file includes model/core/MainState.h and sets the note before each stage.

The notes go in just before each pack call, "*saveCommentToCowBuffer 1.deviceName" through "5.monitorDevice". If a step returns false, the note still names that stage, which is the point. On success it ends on the monitor note, because nothing clears it afterwards. I'm leaving showStatus alone. The conversion test for LToM should check that after a successful runCommand, activityText equals the last note exactly. That test also sets the VirtualArray memo visible and expects it hidden afterwards. That hiding behaviour isn't in this file, so it still needs a look wherever the conversion is driven.